The test image builder always writes file alignment 0x200 and section alignment 0x1000, with headers of at least 0x200 bytes. Tests therefore cannot make images that the loader maps as the file lies (section alignment below a page), cannot enlarge the headers on purpose, and cannot get a relocation table's bytes without the builder also adding a .reloc section. The engine is getting stricter about where section data sits in the file, and the "many sections in one page" fixture needs to stay a valid image. Tests need to set these layouts directly.

Today `ImageBuilder::Build` hard-codes both alignments. `next_rva` starts at `kSectionAlignment`, and each section's virtual end is rounded up to it. A section's raw size defaults to its data size rounded up to `kFileAlignment`, and its raw offset defaults to the running `raw_cursor`. The headers take the larger of `kHeadersSize` (0x200) and the section table's end rounded to the file alignment. No test can reach any other layout.

The engine's section reading is changing. For ordinary images it now treats the raw pointer as rounded down to 0x200. For images whose section alignment is below 0x1000 it reads each section at its RVA, and it refuses a file alignment that differs from the section alignment. `SectionsInOnePage` builds 0x800 two-byte sections at `kPage + 2 * i`, one after another in the file. Under the 0x200 rounding, many of them would now resolve to the same file bytes. The fixture only stays meaningful if the builder can say "map as the file lies" and put each section's data at its RVA. So I am making both alignments builder settings, and the fixture will use 2 and 2.

Inside `Build` I derive `as_file_lies` from `salign < kPageSize`. I keep the page size as a fixed constant, and the defaults keep today's 0x200 and 0x1000. When the image maps as the file lies, a section not placed by hand gets its RVA as its raw offset, not `raw_cursor`. The 0x200 minimum for the headers goes away, because in that mode the headers only need to cover the table, aligned to the file alignment. I also add a settable headers size that joins the `std::max` alongside the table end. A refusal case needs headers of 0x400 with a section's file data lying inside them. `size_of_image` starts from `salign`, and the written SectionAlignment and FileAlignment fields use the chosen values. I could have bent `SectionsInOnePage` by giving each section an explicit `raw_offset`. That would only hide the problem, though: with 0x1000 alignment the engine still rounds the pointers, so the image would not be the one the fixture claims to be.

Separately, I pull the block-laying code out of `Relocations` into a free function, `RelocationTableBytes`, that returns the bytes. `Relocations` then just passes those bytes to `RawRelocations`. Tests probably want to put a relocation table somewhere other than an appended .reloc section, or point a directory at it by hand, and they should not have to copy the padding logic. Its header comment takes over the description of padded and Go-style layouts. Alongside it, `Layout` gains the NumberOfSections offset and a per-section header offset, so tests can patch fields after building.

Edge cases: an alignment of zero would divide by zero in `AlignUp`, so the setter's callers must pass real values. Setting a below-page section alignment with a different file alignment is allowed on purpose, so tests can reach `kInconsistentHeaders`. A hand-set `raw_offset` still wins in both modes. In file-lies mode, data placed at its RVA can overlap the headers if the RVA is small. `next_rva` starts at `salign`, so the appended .reloc section sits past the other sections at an aligned RVA, and its file data lands at that RVA too. The checksum code should not care about any of this, but I will look at it once.

Tests should pin down several things. Default images stay byte-for-byte what they were. `SectionsInOnePage` is still accepted and its relocations still applied. An image with alignments 2 and 2 has each section's PointerToRawData equal to its VirtualAddress. Mismatched sub-page alignments are refused as inconsistent headers. The new refusal cases, where a target's file bytes are shared by two sections or by the headers, report the messages they expect.